The preset export and import commands lag behind two changes in the file-writing and preset-storage code. Atomic file writes now report a result that can carry an error with a code and a message. They no longer return a bare error code. Pictures in image watermarks are now written into the storage folder that belongs to the preset manager. The CLI preset export and import need to follow both changes. Behaviour and messages stay as before: an "already exists" usage error, a "cannot write" failure, and pictures landing where the store keeps them.

Today exportPreset takes a std::error_code from AtomicFile::commit. It compares that code to std::errc::file_exists to raise the usage error about an existing file, and otherwise throws CliError with error.message(). Commit, like writeFileAtomically, now hands back a result type, and a successful one tests true. So the old truthiness test is reversed. I check !committed first and then compare committed.error().code against file_exists. The CliError text keeps using the std::error_code message through error().code.message(), so the wording stays as it is. The error also carries its own message, which includes the path, but the path already sits in "cannot write " + args.file, so I leave that message out.

In importPreset, makeDistinctFrom and storePictures now need to know which storage folder the image files live in. Image watermarks resolve their picture path through an OVStorageFolder and no longer through a global cache location. I get it once from store.manager().storage() and pass the same reference to both calls, so distinctness and storing agree on one folder. The error path from storePictures does not change. A test should export twice without --force and expect the "already exists" usage error. It should also check that an imported preset's pictures end up in the manager's storage folder.